The application shows position fixes from the receiver as they come in, but there is no way to take a session's fixes out as a track for use in mapping tools. On the Record page I want to export the current session's fixes to a GPX or KML file. The page should show how many fixes the session holds and what the last export wrote. The save dialog should open in the folder last used and suggest a dated name. A name typed without an extension should get the extension of the chosen kind. When there are no fixes, the page should say so instead of writing an empty file.

Today the Record page offers recording and replay and nothing else. The receiver feed probably keeps one fix per epoch, closing each epoch when the next begins, so the fix of the newest epoch is still open and not yet counted. I give the page a read-only reference to the session's position history through its constructor, which means whoever builds the page has to pass that history in. I add a "Track" group holding an export button and a label. The label reads "N fixes in this session.", with the outcome of the last export after it. The file dialog for tracks belongs next to the existing recording dialogs. It reuses the stored recording folder, suggests "zepo-track-" plus a date-time stamp with ".gpx", and adds ".gpx" or ".kml" to the typed name according to the chosen filter.

When there are no fixes, I throw a runtime_error with a "No fixes to export" message before the dialog opens. The existing Guarded wrapper then shows it in a message box, so the user gets the same error path the other buttons use. Exporting checks for fixes again before writing, then hands the fixes to the track writer. The label uses a count helper so that one fix reads "1 fix" rather than "1 fixes".

The test first clicks export with no fixes and expects the message box. It then sends three GGA sentences and expects the label to say 2 fixes, because the third epoch is still open. It answers the dialog with the KML filter and the bare name "trip". Finally it checks that the suggested name matches the gpx pattern, that the label names trip.kml, and that the file holds the expected coordinate text four times.